The canvas loads its background picture by its own route. It computes the reduced working-copy size itself, reads the file's header and then the picture, and enlarges undersized results by painting them into a fresh layer. Object photos get their working copy through separate code with its own size arithmetic and its own resampling. The two can drift apart, for example by a pixel of truncation or by a different scaling method. I want the background to come out exactly like any other working copy of the same file, from one shared definition. The canvas should also stop duplicating the rotate-about-centre helper.

Today `Canvas::LoadBackgroundCopy` calls `ReadPictureSize`, computes `DisplayCopySize` and calls `ReadPicture` at that size. If the decoder returns exactly that size, it converts the result to premultiplied ARGB. Otherwise it makes a `NewLayer` and draws the picture into it with `ApplyQuality`. `DisplayCopySize` computes the landscape side as `double(w) / h * kWorkingSide`. The document's `LoadWorkingCopy` computes `kWorkingSide * w / h` and resamples with `SmoothTransformation`. The two floating-point orders can truncate to different integers, and the two enlargement paths differ. There are two definitions of the same thing, and the canvas also keeps its own copy of the rotate-about-centre steps in `RotationAbout`.

I will give the document code a public size function and a reader that returns a finished working copy: the working-copy size, scaled smoothly when the decoder falls short, in `Format_ARGB32_Premultiplied`, or null when unreadable. The reader takes the file's size from the same read it decodes with, through `ReadPictureFor`, instead of probing the header separately. The canvas then only resets `m_pBackground` and keeps a non-null copy. `DisplayCopySize` stays as a thin forwarder, so its callers keep working. The `platform/imageio.h` include is no longer needed here. `RotationAbout` starts from an identity matrix, so it can delegate to the shared `RotateAbout` with no change in meaning. The renderer and the object-geometry code should use that one helper too.

Edge cases: a zero or negative side, or a picture within `kWorkingSide` on both sides, keeps its size. A square picture falls to the landscape branch, giving `kWorkingSide` by `kWorkingSide`. An unreadable file leaves the background null, as it does now. Whether `NewLayer` and `ApplyQuality` still have other users in the canvas needs a look before I drop anything more.

Tests should pin down the following. `WorkingCopySize` returns the expected sizes for portrait, landscape, square, small and empty inputs, and its result matches `DisplayCopySize`. The background loaded for a large file has the same size and format as an object's working copy of that file. An unreadable path leaves the background null.